Every routing handler class (rooms, transfers, chats, icons, presence, updates, maintenance) repeats the same setup by hand: each parents itself to the main window so its connections end before the objects they reach are destroyed, and each keeps its own reference to the app graph and the routing state. Some take only the graph and mark the state unused. The routers should share one common footing, so that lifetime and access work the same way everywhere and a new router cannot get them wrong.

Today RoomRouter derives from QObject, passes graph.mainWindow.get() as its parent, and holds its own m_graph and m_state references. The comment above it explains the parenting: its connections end before the objects they reach are destroyed. TransferRouter, ChatsRouter, IconRouter and PresenceRouter repeat exactly this. UpdateRouter and MaintenanceRouter take only the graph, and their connect functions call Q_UNUSED(state). The shared base RoutingGroup holds the parent choice and both references, and every router derives from it. I give the state to all of them, even those that don't use it yet, because the connect functions receive it anyway and one constructor shape is simpler than two.

For RoomRouter, the constructor now just forwards graph and state to the base. m_passphrases is still built with this as parent, which works because the base is fully constructed first. The base's members have to be protected and keep the names m_graph and m_state so the existing bodies compile unchanged. The lifetime comment moves onto the base. PresenceRouter keeps Q_OBJECT, so the base has to be a QObject that moc accepts. A test should check that each router is a child of the main window, so that destroying the window takes the routers and their connections with it.